When files found by a Same contents search are handed to the deletion panel, the panel doesn't know which identical file stays in each group. It should, so that it can offer to make each marked file share the disk blocks of its kept twin rather than deleting it.

Right now FinderWindow::btDeleteClick hands the marked paths, the caller name and the total bytes to tools_.reallyDelete. It accepts the window unless the panel returns 2, which means it was closed without acting. Nothing tells the panel which kept file each marked one duplicates, even though a Same contents search knows its groups. I want to ask the window for a twin map through a virtual hook that returns empty by default, and that only the duplicate finder overrides. When the map is non-empty and a reallyDeleteWithTwins tool is set, I call that tool. Otherwise I fall back to reallyDelete unchanged. The result check stays the same either way.

This keeps other finders and callers that only set reallyDelete working as they do today. It is also why I add a second tool rather than widening the existing signature. FinderTools and the main window's wiring need the new entry, and TfrmReallyDelete::execute needs to accept twins. A test should click Delete after each marking helper and check the marked>kept pairs the panel receives. Those pairs depend on which file the helper keeps in each group (first, newest or oldest).